The end-to-end ingest test for a zero-byte file in one watch folder is flaky. It reads the "not DICOM" discard warning as soon as the other folder's series is recorded, but that warning can come later. It should wait for the warning before checking it.

Right now the test waits, for up to 60s, until the other folder's series has all 10 files recorded. It then reads the records of "Arquivos descartados na ingestão: não são DICOM" straight away and asserts there is exactly one. The validator now reads files from different sources side by side and no longer keeps their order, so the zero-byte file can be read, and warned about, after the other folder's files rather than before them. An immediate read can therefore find no warning.

I will wait for the warning to appear, using the same eventually helper and 60s bound the test already uses, and then take the records. A fixed sleep would be slower and still flaky. The size check of one stays as it is, because the folder's second discard is counted rather than warned about. So the test still pins down that the warning is given once, with the held folder and one of the two paths, the zeros file or the link.